In the ephemeris mode of LOWDYN, result files are only emptied when each one is opened, so a run that stops early can leave an earlier run's results in place. Those stale files look like fresh output. Every result of the mode should be locked and emptied once the force model's files have been read successfully, and held until the run ends, as in orbit determination.

Right now ephemerisMode converts the elements with ELEXYZ and evaluates the force model once through DEQLDY. That evaluation reads every force-model file (gravity field, ocean tides, datum, JPL ephemeris), so a faulty one ends the run before any result is touched. After that it opens TABPOS and ELEFIL with openOptional. Nothing claims the results up front. Orbit determination is gaining a claimResults call on RunFiles(lowdynFileTable(), lowdynFileTags(o)) once its observations are checked, so the ephemeris mode should do the same, for consistency and so no stale results survive.

The natural place is right after the DEQLDY evaluation and before the openOptional calls, which the existing comment already marks as the point where input errors have been ruled out. I'll build the same RunFiles from lowdynFileTable() and lowdynFileTags(o), which LOWDYN already checks, instead of listing TABPOS and ELEFIL by hand. That way the claimed set can't drift from the checked set. This needs the lowdynfiles and runfiles headers. A test should run the ephemeris mode against old result files and check that they end up empty, not stale. It should also check that a faulty force-model file leaves results untouched.